Under the studio profile, a sound's filter envelope still sweeps its cutoff linearly in Hz. A sweep from 1600 Hz down to 100 Hz sits near 850 Hz at its midpoint. The ear hears sweep motion in octaves, so the filter seems to linger up high and then drop all at once. The studio profile should move the filter envelope evenly in octaves, to 400 Hz at the midpoint. The exact profile must sound the same as it does now.

At present, `PositionControls::alpha_for` computes the cutoff as `filter.cutoff + filter.env_amount * shape(curve, z)`, clamped at 0, and turns that into a one-pole alpha. No profile ever reaches `column_inputs`, `PositionControls` or `FrameControls`, so the filter cannot act differently under the studio profile. The voice's studio path already swaps in band-limited waves. I want its documentation to say that it also moves pitch glides and filter envelopes in octaves.

I'll add a boolean to `FilterInputs` and fill it in `column_inputs` from the profile. Since it is part of the defaulted `operator==`, columns built for the two profiles will compare unequal. That matters if shared controls are matched by these inputs, which I still need to check. The profile parameter defaults to Exact on all three constructors and functions, so existing callers compile and keep the Hz behaviour. A plain bool fits better than passing the whole profile down, because the filter only needs to know whether to interpolate in octaves.

In octave mode the cutoff is `cutoff * (from / cutoff)^shape`, where `from` is the cutoff plus the amount. Two edge cases need care. First, the amount can be negative, so `from` is floored at 10 Hz to keep the ratio positive. Second, a zero cutoff would divide by zero, and I still need to check whether anything already keeps that from happening. The test sets cutoff 100 and amount 1500 on a linear curve. It recovers Hz from alpha and expects 1600, 400 and 100 under studio, and 1600, 850 and 100 under exact.